When no folder holds a usable engine, the error always begins "java not found. Tried: …". That is misleading when one of the folders does hold a whole, trusted runtime and only the quillcore.jar archive is missing, fails its check, or has a manifest that cannot be read. Users and support then look for a Java problem that does not exist. The headline should name what was actually missing: java when no folder had a runtime, and quillcore.jar when at least one did. The "Tried" list and the missing-library message should stay as they are.

Today `whole_engine` checks a folder in stages. The runtime comes first. Then it checks the archive at `folder / kJarName`: whether it exists, whether it passes `check`, and whether `read_manifest` can read it. After that come the class-path libraries. Any failure returns a `PassedOver` with a `why` string. A missing library also fills `incomplete`. `find_engine_folder` collects each `why` into `tried`. If nothing is found and nothing is incomplete, it always builds "java not found. Tried: …". So the headline loses the fact that some folder got past the runtime stage.

The lowest-cost fix is to carry that fact in `PassedOver` as a boolean that means "the runtime was whole and trusted; what's missing is the archive". Only the three archive failures set it. They all go through one small lambda, so they can't drift apart. I could instead guess the stage by matching the `why` text against the jar name, but that is fragile and ties the wording to control flow. For the missing-jar case I build `PassedOver{"no " + kJarName}` directly instead of calling `missing`. The text should stay "no quillcore.jar", which the existing test expects. The library checks that follow the manifest do not set the flag. They already have their own path through `incomplete`, and that path still wins in `find_engine_folder` because it is checked first.

Across candidates I OR the flag together. If any folder had a runtime, the headline becomes "quillcore.jar not found", even when other folders failed earlier, for example on "no jre/bin/java" or "no such folder". That matches how a user reads it: the runtime is there, and the archive is what's needed. The `tried` list keeps every folder's own reason in order, so nothing is hidden. One edge case is an archive that exists but fails `check` or has an unreadable manifest. The headline still says the archive is "not found", in the sense that no usable archive was found. The per-folder reason in `tried` gives the real cause.

For tests, the existing case where folder B lacks quillcore.jar while the others lack a runtime or don't exist has to change its expected headline to quillcore.jar. I'll add a case with a fully laid-out engine in B whose jar has been removed, expecting "quillcore.jar not found" with the same three-entry Tried list. I'll also make sure the case where a library is missing and nothing else still reports `incomplete`, not the new headline.